The URL and category data files each carry their own copy of the same low-level helpers. Each has its own way to pull the number out of a record key like "URL3" or "CAT12", its own list-entry struct, and its own "read every line, change or drop some, write back" loop. The copies already differ in small ways, such as blank trimming before the key's number is read. I want one shared version of each, used by both sides, so keys parse the same everywhere and a fix lands once. Deleting and replacing URL records must behave exactly as they do today.

Today this file decodes key numbers with its own `UrlNoOfKey`. It drops up to three leading characters, trims blanks with `TrimBlanks`, and passes the rest to `ReadNumber`. `UrlNoOfLine`, `DecodeUrlLine`, `ReadUrlList` and `ReplaceUrlRecord` all go through it. The category code reads its keys with its own `mid(3)` and `ReadNumber`, without the trim. Listing results come back as a URL-specific `UrlEntry` with `address` and `urlNo`. The category side builds its owned entries in its own shape. `DeleteUrlRecord` and `ReplaceUrlRecord` each read the whole file with `ReadLines`, walk the list by hand, and call `RewriteFile` only when something matched. The category file has a private `rewriteLines` that does the same job with a callback.

The problem is duplication that has already drifted. The two key parsers disagree on blank handling. Two entry structs hold the same thing, a text and a number saturated to int. Two read-and-edit loops are written differently. I'll put a single `KeyNumber`, a single `ListEntry` with `text` and `number`, and a single `ReadLinesEdited` in the shared storage header. Both file modules will use them. Here `UrlNoOfKey` disappears from the header and the source, and every call site switches to `KeyNumber`. The existing key test includes "URL 12 " expecting 12, so I need to check that `KeyNumber`, or `ReadNumber` under it, tolerates those blanks. Otherwise that test breaks and URL keys parse differently than before.

I could keep `UrlNoOfKey` as a thin wrapper, or leave the hand-written loops alone. Either leaves two ways to do one thing, and that is what caused the drift. Moving the category file's callback loop into the shared header and calling it from here reuses code the project already has. It also means the URL and category rewrites keep every other line exactly as read.

The delete path needs the most care. The current loop removes only the first complete record whose number matches, then breaks. Later duplicates stay. With a per-line callback, I keep that by marking a line kept when `dropped` is already above zero, when `SplitRecord` gives fewer than `kUrlFields` fields, or when `UrlNoOfLine` differs from `urlNo`. The callback returns true exactly when it drops. This only works if `ReadLinesEdited` bumps its count after each true return, before the next line is visited. The old `rewriteLines` did that, and I'll make sure the shared one does too. Replace is the opposite case. The current loop has no break, so every matching complete record is rewritten via `newLine(key)`, and the callback keeps that behaviour. In both paths `*found` becomes "count above zero". The file is rewritten only when something matched, so a miss still returns true without touching the file.

Beyond this file, the URL header loses `UrlNoOfKey` and `UrlEntry`. `ReadUrlList` takes `QList<ListEntry>`. The category file drops its private `rewriteLines` and `entriesNamed` in favour of the shared versions, and its `CategoryNumber` becomes a call to `KeyNumber`. Any UI code that reads `address` or `urlNo` from list entries probably has to move to `text` and `number`, and I should search for those uses.

For tests, the key-number test moves to `KeyNumber` with the same expectations: leading zeros, surrounding blanks, a key shorter than three characters, and an empty key all give the old results. The listing test reads `text` and `number`. I also want delete and replace pinned down on a file with duplicate record numbers. Delete should remove just the first complete match. Replace should rewrite all of them. Short lines should be skipped by both, and a missing number should report not found and leave the file byte-for-byte unchanged.